When the Find dialog is open beside the main window and a grid cell holds a value it refuses (for example "99" typed into the Refresh Rate cell, out of its range), closing the main window correctly warns and tells the user to press Esc to restore. But pressing Esc then goes to the Find dialog instead of the cell, so the bad value stays and the user is stuck. Esc should restore the cell. After that, the close box should close the window with no further question and leave the saved file untouched. Please cover this with a test.

The view already handles a refused open edit when the user saves or closes. The existing test ARefusedEditIsToldAndNothingIsSavedOrClosed types "99" into the Refresh Rate cell of node 2's row. It then tries Ctrl+S, the Save tool button and the other attempts, and checks that the file bytes and the cell text stay as they were. That flow assumes the main window has the keys. With the Find dialog open, it probably had them when the user closed the main window. After the message box goes away, activation most likely falls back to that dialog. The "press Esc to restore" advice then reaches the dialog's Esc handling, which closes it, and the cell keeps its refused text.

I'll fix this in CTessalyView by overriding StoreOpenEdit. If the base store succeeds, nothing changes. If it refuses, the override makes the view's top-level window active, sets it as the application's active window, and puts focus on the grid, all before returning false. It has to happen at once. Activation requested through the window system arrives later, and the very next key may already be Esc. The other options are worse. Stopping the Find dialog from reacting to Esc breaks that dialog for every other use. Hiding it would lose the user's search. Putting the fix at the override keeps it to the one place that tells the user to press Esc.

In the test file I'll pull the shared setup into a helper, TypeOutOfRange. It clicks the Refresh Rate cell of node 2's row, types "99" without leaving the cell, and returns the row and column as a pair. The old test then takes them with a structured binding, and the new test reuses the same setup. This needs <utility>, plus the FindReplaceDialog header for the qobject_cast.

The new test starts saved and records the file bytes, types the bad value, and opens Find with Ctrl+F. It finds the dialog by scanning the top-level widgets for a visible FindReplaceDialog and asserts that one exists. It answers the next message box with IDOK, closes the frame, and checks that exactly one box was shown and that its text mentions "Esc". The main window must still be App().GetMainWnd(). Then Esc is sent to QApplication::focusWidget(), not to the fixture's KeyTarget. This is the point of the test: the key must go wherever focus really is, as a user's key would. After that, the control at the cell must no longer report GetModify.

Finally the test closes the frame again with no answers queued. It expects that no box is asked, that the main window is gone, and that the file bytes match the saved ones, so the out-of-range value was neither written nor saved. One edge case is that the Find dialog is still open during the second close. The test should show it does not block the close box. I won't assert anything about the dialog's state after that, because nothing in this behaviour defines it.